The MD5 hashing code calls OpenSSL directly, so the program depends on libcrypto being linked at build time. All OpenSSL use should go through one shared access point, as the TLS code is moving to, so the crypto library is probably resolved in one place.

Right now HashValue includes openssl/evp.h and calls EVP_Digest with EVP_md5() directly. It throws EIdException("MD5 is not available") if the call does not return 1 or if the length it reports differs from the 16-byte TIdHash128. The TLS handler is moving every OpenSSL call, including error queue and BIO functions, onto the shared OpenSsl() accessor. It replaces the BIO retry macros with explicit BIO_clear_flags and BIO_set_flags calls, probably because those macros expand to direct library calls. This file is the remaining direct user, so I route both EVP_Digest and EVP_md5 through the same accessor and include the shared header instead of the OpenSSL one.

The behaviour should not change. The same arguments are passed, the same two checks decide success, and the same exception is thrown. I still need to check how the accessor behaves when the library or a symbol cannot be provided, since that may surface before the existing check. A test should hash known inputs, including an empty string, and compare them with standard MD5 digests.